The status display redraws the remaining-time caption and the progress line on every timer tick, about twenty times a second. Most ticks bring the same whole-second length and position. Screen work should happen only when one of those values actually changes, so an idle or steady player does no needless redrawing.

Today showStatus always calls showRemainingTime and drawProgress. The ticks come about twenty a second, but both values are whole seconds, so most calls repeat what is already on screen. showRemainingTime already returns early when the caption equals label10_'s text. drawProgress has no such check, so the line is probably redrawn every time. Comparing the caption alone is not enough. Different length and position pairs can give the same caption while the progress line should still move. So I keep the last pair shown in a member, shownStatus_, as an optional pair of qint32. It starts empty, which means the first status always draws. When a tick brings an equal pair, showStatus returns before doing anything. The header needs utility for std::pair.

The caption check inside showRemainingTime stays, and its comment should now say it covers a caption that repeats across different pairs. It no longer covers repeated ticks. One thing still needs a look: if anything else redraws or clears the progress line, or resets the label, the cached pair would skip a needed redraw, and the cache would have to be reset there. A test should pin down three things. Repeated calls with the same pair redraw nothing. A change in either value redraws both. The first call always draws.